The Explanation window still speaks only English. Every piece of text in it is fixed: the window title, the field labels and their spoken names for screen readers, the note about digits in the prevalence field, the "fewest people" choice in the size menu, the table headings on screen and on paper, the picture names, the file name an export suggests, and the message when there is nothing to export. The rest of the program is becoming translatable. This window should follow the chosen language in the same way, so that people using another language get a consistent window and printout.

Today the window holds its wording in file-scope constants. kPercentNote and kFewest are plain const char pointers. kLabelFields is a constexpr array of field, label and spoken name. kPictures pairs each control with the file name an export suggests. kTableHead is a static vector of four headings. On top of these, literal strings are written straight into Layout, CreateControls and Export_Action. None of it passes through the translation function that the other windows now use, Tr with a context, which comes from framework/Language.h.

Static initialisation is the core problem. A constexpr array or a namespace-scope vector gets built before any language is chosen, and the constexpr one can't call Tr at all. Wrapping the literals in place is therefore not enough. Each constant has to become a small function that returns the translated text when it is called: PercentNote, Fewest, LabelFields and TableHead. Because they are computed at each use, a language that is set at startup is also picked up. LabelField has to store its label and spoken name as std::string, since the translated text is owned and not a literal. Its field name stays a const char pointer, because it is a control identifier and not user text.

I'm splitting kPictures. Its control names are identifiers, so they can stay a constexpr array of const char pointers. The suggested file name moves into PictureFile, which maps a control to a translated name. That function falls back to the tree file for anything other than IconsPic or CurvesPic, which matches the tree being the default choice in Export_Action. Translating the file names lets a translator localise "frequency-tree.svg" and the others. Translators must keep the extension, though, so the translation file should probably carry a comment saying so. Export_Action and Recalculate now loop over plain control names rather than structs.

I'll use the single context "ExplanationWindow" for every string in this window. That keeps translators' catalogues grouped, the same way other places use "Calculator", "Description" and "CommandLine". "Explanation" appears as both the title and a spoken name under the same context. That is fine: it is one source string and gets one translation.

There are a few edge cases. OfferSizes rebuilds the menu items starting from Fewest(), and CreateControls also seeds the menu with Fewest(). Both must produce the same string or the first entry would differ. They will, because they call the same function. ListIndex treats index 0 as "fewest", so only the position matters and not the text. Print_Action must use TableHead() so that the printed table matches the table on screen. The column widths 30, 11, 22 and 37 stay as they are, but longer translated headings may wrap. The statistic names, values and notes themselves come from calc::Explanation, so their translation is a separate matter in calc code.

A test should switch to a non-English language and check several things: the window title, the table headers, the size menu's first item, the accessible names of the label fields, and the suggested export file name for a focused IconsPic all come back translated. It should also check that focusing nothing still suggests the tree's name. With English selected, every string should stay exactly as before, for example "Digits and a decimal point only" and "frequency-tree.svg", so existing behaviour is pinned down. The translation catalogue still needs the new "ExplanationWindow" entries added.